The table of how a raw system() status maps to a tool status on POSIX has grown rows that pin down no behaviour beyond what other rows already cover. It also pulls in the project's broad common header when it only needs the tool-run declarations. The table should keep one row per distinct rule, so each failure points at a single rule, and depend only on what it uses.

The suite feeds ToolStatusFromSystem with SystemCase rows. Several of them repeat a rule another row already proves. "Four" is a plain exit code passed through, which "Zero", "NotFound", "Exit128" and "Exit255" already show. "ShellSaysSigabrt" and "ShellSaysSigkill" are shell-reported signals that map to toolAbnormalEnd, and "ShellSaysLastRealtime" covers that rule at its upper bound. "ShellKilled" by SIGKILL is the same rule as "ShellKilledWithCore", a signal death other than SIGINT giving toolAbnormalEnd. I drop these four. I keep the rows that mark a boundary or a special case: -1, 128, 130 for SIGINT, 128 + SIGRTMAX, 129 + SIGRTMAX, a direct SIGINT, and the core-dump bit. The Windows table gets the same trim at the same time.

The file only needs toolInterrupted, toolAbnormalEnd and the status conversion. So I include common/run.h in place of common/common.h, and the Windows test does the same. I still need to confirm that run.h declares everything these cases and platform_cases.h use.

The remaining rows should still pin down three things: exit codes outside the signal range pass through unchanged, 130 and a raw SIGINT both become toolInterrupted, and the rest of the signal range becomes toolAbnormalEnd.